The launcher is about to look into a serial port the module failed to open and tell the user why. Session tests that use the scripted serial module name a port with no real device behind it. That look would report a fault and disturb what those tests expect. The tests need a port that really opens.

Today SessionTest::SetUp copies the module and sound files and writes the session ini. Nothing on disk stands for the port the scripted module claims to use. That was fine while the launcher trusted the module's answer. Once the launcher also probes the port itself, a name that resolves to nothing would read as "no such port" and might put up a box the tests don't expect. So I give the fixture a PtyPair member, open it in SetUp, and link its slave as dir_/ports/COM5. The port folder is probably what QUORVEL_PORTS points at for these tests, and COM5 is probably the name WriteSessionIni uses. I'll check both. A pty is the cheapest device that really opens and is what the port tests already use. A plain file would fail as no port. A dangling link would also fail, because the diagnosis finds the entry there with nothing behind it.

UseRealModule unsets QUORVEL_PORTS and recreates the ports folder for the handset simulator. There I remove the COM5 link so that the simulator's own setup probably finds the name free rather than hitting a stale link. The tests should pin down that an ordinary scripted session shows no port warning. ASSERT_TRUE on Open makes a failure to get a pty fail loudly.